Writing a large 837 interchange with many claims is slow and uses far more memory than the output warrants. Every segment ever addressed keeps its own object and its own separately allocated strings. Saving then builds the whole file as one wide string and converts it as a whole before writing anything. Big batches of claims should build and save with much less memory and time. The file written must be byte-for-byte the same. A segment a caller still holds must stay the one its path names, and every value must read back exactly as it was set.

Today each segment reached through SegmentByPath or made for the header is a COM object created by Segment::New. It owns a pointer to its SegmentDef and a vector of vectors of std::wstring. The loop tree holds those objects, and CollectSegments walks them as Segment pointers. Render builds a fresh wstring for each segment, plus a temporary vector of element strings. Save calls RenderInterchange to produce the entire interchange as one string, converts it with vb::ToAnsi, and hands it to WriteFileReplacing. So one claim line costs a COM object, several heap strings per segment, and at save time two full copies of the file in memory.

I want segment data to live in one store on the DocumentState, addressed by an integer index. A record carries the def, the start of its row of slots, and a back pointer to any live Segment view. SegmentDef gains a slot layout: slotOf gives where each element's first component sits, and slots gives the row length. Each slot is an offset and length into a single character buffer. A row is only reserved when a non-empty value is first set, so an untouched segment stays cheap and reads back as empty. A value no longer than the one it replaces is copied into the old space. A longer one is appended to the buffer. Dead characters stay behind, but they only accumulate when the same slot keeps growing, which a writer rarely does.

I considered keeping the Segment objects and only pooling their strings. That still leaves a COM object for every segment, which is the larger cost. Instead, Segment becomes a thin view. Segment::Of returns the view already registered for a record, or makes one; the constructor registers it and the destructor clears the slot only if it still points at itself. That way a held segment keeps its identity, and dropping it loses nothing. Records are referred to by index rather than pointer, because the records vector reallocates as it grows.

Rendering has to come out byte-for-byte the same. For ISA, each element's first slot is padded to its width; element 13 (index 12) is zero-filled on the left and the others are space-filled on the right. An empty element 16 prints the composite separator. For other segments, trailing empty elements are dropped, and within each element trailing empty components are dropped. Render now appends into a caller's buffer, so Save can stream. It takes BodySegments once, counts segments for ProgressStart with InterchangeSegments, and writes through a replacing file that commits only on success. Save already holds the document alive while sinks run; I also need to hold the interchange, since a sink may release it. The separator and width checks in SetElement stay, now on a wstring_view.

Other code has to follow. SegmentCom builds its BSTR straight from the view and reads put values as a view of the BSTR. Writer837 and ElementRow should pass views rather than copies. LayOutSlots must run once each definition is complete, and where the guide loader finishes a SegmentDef still needs a look.

Tests should pin down three things. A segment held while hundreds more are created stays equal to the segment its path gives, and keeps the value set through it after it is released. A value set shorter, then longer, then back reads back exactly each time. Saved output must match what the current renderer produces.